The model-file test fixture mixes plain file round-trip support with the UI setup that dialog, list-window, report and materials-subsystem tests need. UI-driven tests should use a separate UI-aware fixture so plain model-file tests can stay free of UI. Test includes should resolve from the include root, not from relative parent paths.

Today SampleModelTest derives from ModelFileTest. Its SetUp calls ModelFileTest::SetUp and then clears pipe materials, resets pipe sections and installs the materials subsystem, and its TearDown calls ModelFileTest::TearDown last. The file reaches golden.h through "../golden.h". The sibling fixtures for dialogs, list windows, reports and soil, beam and pipe UI follow the same pattern and include "../model/model_file_fixture.h". These tests drive UI, so they belong on a fixture that sets up the UI side. Leaving them on the plain fixture would keep forcing that setup onto every model-file test.

I'll switch each of these classes to ModelFileUiTest. I'll keep the ordering as it is: the base SetUp runs first and the base TearDown runs last, so the resets still run inside the base lifetime. I'll also root the includes as "golden.h" and "model/model_file_fixture.h". That probably depends on the build's include directories covering the test root, which I still need to check. No test assertions change, so the existing tests, including the sample model's golden round-trip, should pass with identical output.